Switching the interface language only translates our own texts. Qt's standard buttons and dialogs, such as Open and Cancel in dialog button boxes, stay untranslated whether the user picks simplified Chinese, traditional Chinese or English. That leaves a mixed interface.

When a language file in the language folder is missing, nothing tells the user. They just see a half-translated window with no clue why. The program should name the missing file in the log, in the language still shown.

The Help menu's document list should also be covered by a test: it keeps the order the directory listing gives.

Today the language object installs a single translator, our own CN.qm, CNF.qm or EN.qm from the language folder, plus the process-wide language index. Qt's own widgets therefore fall back to their built-in English strings. A QDialogButtonBox shows "Open" and "Cancel" even when the rest of the window is in Chinese. A missing .qm file is already handled: the existing switchWithMissingFileKeepsLanguage test shows that a failed switch keeps the current language. But the failure is silent, and the only symptom is mixed text.

For the Qt texts I want a second translator next to ours. It loads qtbase_zh_CN for index 0 and qtbase_zh_TW for index 1 from Qt's translation folder. English needs none, because Qt's strings are already English. Reusing our single translator with merged catalogs would mean rebuilding our .qm files against every Qt version, which is the wrong coupling.

For the silent failure, the language object should keep the paths it could not load on the last start-up or switch. MainWindow then writes one log line per path through byLanguage, using QDir::toNativeSeparators so the path reads naturally on Windows. This happens once after the log dock exists in the constructor, and again after every switchLanguage call. A message box would be heavier than needed; the log dock is where the window already reports problems.

The tests in this language test file should pin the behaviour exactly. For Qt texts, a fresh QDialogButtonBox is built after each switch and its Open and Cancel texts are compared:
- 打开 and 取消 for simplified Chinese,
- 開啟 and 取消 for traditional Chinese,
- Open and Cancel for English,
- then back to simplified Chinese.

The last step checks that removing and reinstalling the Qt translator works, not just the first load. This depends on the Qt catalogs being present in Qt's translation folder where the tests run. That is worth a look on the build machines.

For the missing file, the setup installs only CN.qm and CNF.qm and writes setdb.txt to ask for EN.qm. At start-up the English message names the native path exactly once, so the test guards against double logging between the constructor and a switch. Next it switches to traditional Chinese and then back to the missing English file. Because the failed switch keeps traditional Chinese, the new line must be in traditional Chinese: 無法載入翻譯檔案：. CNF.qm loaded fine, so it must never appear in the log. That guards against a list of unloaded files that also holds files that loaded.

Finally, the Help menu test writes twelve PDFs with scrambled single-letter names under help/Chinese. It collects what QDirIterator returns for that folder and requires helpFiles() to match it exactly. This pins that the menu keeps the listing order rather than re-sorting it, so a later change to the listing code cannot quietly reorder the documents.